The member that points back to the server pool has the generic name `pool_` in several classes: MainServer, ExServerAnnex, ServerPool::Intake, ServerDownloadSources and ServerGateway. Classes that hold a message queue call it `queue_`. These names say little about what the member holds, and "pool" is easy to confuse with the socket pool that sits alongside it. The server-pool back-references and stored message queues should have names that say what they point to, used the same way in every class. This is a readability and consistency change only. Behaviour must stay exactly the same.

MainServer keeps a ServerPool pointer as `pool_`. It uses it in its constructor and destructor, in onConnected, onPacket, onIdChange and onServerIdent. Every use is guarded by a null check before it calls linkEnded, setCurrentLink, addServers, gateway(), queue(), stopConnecting or updateServer. Other classes hold the same kind of reference under the same short name, and ServerPool itself already has `sockets_` for a SocketPool. A reader who sees `pool_` has to look up which pool is meant. Message queues are stored as `queue_`, which has a similar problem, though a milder one.

I'm renaming the back-reference to `serverPool_` wherever it points at a ServerPool: MainServer, ExServerAnnex, ServerPool::Intake, ServerDownloadSources, and the owning unique_ptr in ServerGateway. ServerGateway's public accessor changes from `pool()` to `serverPool()`, so every caller of that accessor elsewhere needs a look and an update. In ServerPool and Sharing the stored MessageQ becomes `messageQ_`. ServerPool's public `queue()` accessor keeps its name, because MainServer still calls `serverPool_->queue()` and there is no reason to widen the change. Constructor parameters can keep the short names `pool` and `queue`. They are local, and the member name is what readers search for.

In this file the change is mechanical. Each null check keeps its exact form, including the double check in onIdChange (the pool, then its queue) before PublishFiles is posted, and the ternary in onPacket that yields a null gateway. The comment in onIdChange about sending GetServerList before the publish request stays true. That ordering is untouched. The destructor still reads `loggedIn_` when it reports linkEnded. Keeping the null checks as they are matters because MainServer can be built with a null pool, and the guards allow for that.

No new behaviour needs testing. The real check is that everything compiles, and that no stale `pool_` or `pool()` reference survives in headers, in the ExServerAnnex file whose multi-line updateServerStatus call now needs reindenting, or in any ServerDownloadSources method bodies. Existing tests that cover server login, server-list intake, UDP status replies and auto-connect should pass unchanged. A search for the old member names across the project would confirm nothing was missed.